A layout pass's call-outs run user code, such as bounds messages, bounds queries and presentation answers. That code can set a control's bounds anew, run a nested pass or ask for a fresh translation. Today the outer pass then sends its older bounds or applies its older answers on top, so the presentation ends up with stale state. The newest request should win. The two disabled call-out tests should pass.

At present NotifyLayoutResults checks only hold.Alive, and for an untagged control IsFinite, before each FlexSendBounds. For a tagged control it calls FlexBounds, which is user code, and sends whatever came back. RecalculateLayout does the same for a tagged root. Translate applies the answers it got even when AskPresentation itself triggered a newer translation that already applied its own. Nothing lets the outer call notice that it has been overtaken. I'll keep two counters per entry in TovControlNode, BoundsPasses and Translations, and record the pass number in each TVisit.

Pass numbers alone miss a plain bounds change made outside any pass, so the control also needs to count those. That means a new FlexBoundsRequests method on IOVRFlexControl, implemented in TovControl and in the fake control. A visit counts as superseded when either count has grown. I check this before sending, and again after the FlexBounds query, since that query can run code too. The entry may die along with the manager, so the manager check comes first. The re-enabled tests should pin down that the last-set bounds are what the presentation hears last, and that the newer measurement is the one laid out.